Several tools in the tree open Win32 handles by hand and close them with explicit CloseHandle or FindClose calls. Each one also decodes UTF-8 text with its own MultiByteToWideChar pair. This DLL's config-line reader is one of them. The copies drift apart, and any early exit risks leaking a handle. I want the reader to rely on the shared project facilities for handle lifetime and UTF-8 conversion, with no change in behaviour. I also want the build to fail if the DLL's exported GetInstallFolder or GetComponentPath ever stops matching the function types that callers use to bind those ordinals.

ReadConfigLine currently opens the file with CreateFileW, checks for INVALID_HANDLE_VALUE, reads up to sizeof(bytes) - 1 bytes, and closes the handle by hand. It then strips a UTF-8 BOM, cuts at the first CR or LF, and converts the result with two MultiByteToWideChar calls, the first to size the buffer and the second to fill it. An empty line is handled as a special case. The other tools are moving to UniqueFileHandle, which takes the raw CreateFileW result, tests false when the open failed, and exposes get(). They are also moving to FromUtf8 and ToUtf8 in the platform text-encoding header. This file should use the same pieces so there is one conversion routine and one cleanup rule. I will keep the read itself unchanged: the same share flags, the same buffer, the BOM strip and the line cut. I will drop the explicit CloseHandle and assign FromUtf8(text) to *line. I need to confirm that FromUtf8 returns an empty string for empty input, so an empty config line still yields an empty result and the function still returns true.

For the exports, GetInstallFolder and GetComponentPath are loaded by ordinal (1 and 5). A caller casts GetProcAddress to a function pointer type, so a silent signature change would only show up at run time. Including the install-module header and adding static_asserts with std::is_same on decltype(&GetInstallFolder) against GetInstallFolderFunction, and the same for GetComponentPathFunction, moves that check to compile time. This needs type_traits, and it needs the typedefs to exist in that header, which I should verify.

Tests should cover a BOM-prefixed file, a file with CRLF endings, an empty file, and a missing file, which must return false. The build itself pins down the signature checks.